Choosing a chart under Analysis in the navigation tree currently shows an empty chart pane. Only the revenue-versus-expense pie is handled, and it just clears the pane. Choosing "Today" still loads a static page in the browser pane instead of the live dashboard. Each chart node should draw its own chart, whether bar, pie, year or line. A chart should be drawn again when a pending transaction refreshes the visible pane. "Today" should show the dashboard built from the book's data. Without this, the Analysis and Today parts of the program are unusable.

Today `frmMain::RefreshChart` only compares the key against "RevenueExpensePieChart" and clears `chartSpace_`. Every other chart key falls through and draws nothing. The "Analysis" branch of `TreeView_NodeClick` calls `chartSpace_->Clear()` directly. The "Today" branch has `browser_` navigate to `TodayFile`, and comments mark both spots as waiting for the dashboard and chart procedures. The chart and dashboard code is now available, so I can wire it in.

For the charts I want a lookup from node key to procedure rather than a long if/else chain. Most chart procedures have the same shape: they take a `ChartSpace &` and draw into it. A static `QHash<QString, void (*)(ChartSpace &)>` keeps the key-to-drawing mapping in one readable table. "RevenueExpensePieChart" keeps its current behaviour, clearing the pane through `ClearChart`. I use that same free function for the Analysis root, so clearing goes through one path. The line chart is the exception. It works behind the waiting page, so it needs all the panes rather than just the chart space. I give it its own branch that calls `LineChart_RevenueExpenseCreditcard(Panes())` before the table lookup. "Today" likewise becomes `ShowToday(Panes())`, which means the browser pane header is no longer needed here. Keys missing from the table still do nothing, as before.

Switching panes as they become visible has a consequence for the tests. The navigation fixture must `show()` the window before `Init()`, the same order main uses, or pane switching won't behave as in the program. The dashboard and line chart probably load files from the program folder, so the fixture installs the program files during setup. `FormatAmount` is probably needed by the dashboard's budget formatting. It comes out of the list procedures, along with its test, and the list code includes `dashboard/BudgetFormat.h` instead. `wholeAmount` stays in the list code for row totals, and its comment should say that now. I still need to confirm that the rounding the removed test covered, halves away from zero and thousands separators, is tested wherever the formatter now lives.

The tests should pin down two things. In the node-by-node walk, each key that shows the chart pane should leave a chart count that matches its kind. The test expects one chart for keys ending in "BarChart" and zero for the other chart keys in that list. Separately, clicking "ExpensePieChart" should give exactly one chart. After the chart space is cleared by hand, `Form_Activate` with a pending transaction should draw it again. The hidden list should stay unfilled.

One edge to watch is the Analysis root. It must still clear rather than draw anything. Routing it through `ClearChart(*chartSpace_)` keeps it the same as the pie-chart placeholder.